Downloads can crash or misbehave when they are cut off early, either because the file grows past the size limit or because writing to disk fails. The cut-off happens inside the reply's own signal handlers, so the waiting download step can resume and clean up while the network code is still running. Aborted downloads should stop cleanly, without that re-entrancy.

Inside `download`, the `readyRead` handler calls `raw->abort()` directly when the next chunk would push the file past `maxBytes` or when `file->write` writes fewer bytes than the chunk. The `metaDataChanged` handler does the same when a 200 response advertises a Content-Length over the limit. Aborting synchronously finishes the reply inside the signal that is still being emitted. That wakes the awaiting coroutine, which can tear down the file, the reply (probably through the `DeleteLater` deleter) or other state while QNetworkReply's internals are mid-emission and about to touch them.

I'll replace those three calls with a small helper that queues the abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs on the next event loop pass. Queueing on the reply itself also means that if the reply is destroyed first, the call is dropped. A consequence is that more `readyRead` emissions may arrive before the abort takes effect. In the too-large branch the handler returns without writing, so nothing extra reaches the file. On the write-failure path, later chunks may still be written, but `writeFailed` is already set. A test should abort mid-stream over the limit, and at the header check, and confirm the too-large error with no crash.